Every stored field of the config's records is described twice: once in the loader, which names each attribute and says how it is read, and once in the writer, which names the same attributes again in its own order. Adding or renaming a field, or changing how one is read, means editing two places by hand, and nothing stops them from drifting apart. I want one description of each record's attributes and read rules that both loading and writing follow. The written file and the loaded values must stay exactly as they are now.

Today the loader has a hand-written reader per record. ReadTrigger chains Read calls for name, protocol, trigger_address, trigger_port and trigger_port_end. It uses ReadFlag for auto_start and a Read capped at kFrequenceLimit for frequence. ReadForwarding does the same for its five attributes, and ReadSetting fills the two settings, falling back to "1" when one is absent. The writer keeps its own lists in AppendTrigger and AppendForwarding. Its forwarding comment notes that type comes last in the file but second in the record. So attribute order is not declaration order, and each side encodes it separately. The attribute names and the order live in two copies.

My plan is a shared per-record table of stored fields, each with a name, a size, a way to locate the field inside the record, and a read rule: whole field, frequence, or flag. The loader and the writer both walk that table. I considered keeping the per-record reader functions and only passing them into ReadItems, as the Reader parameter already allows. That would leave the names duplicated against the writer, and the writer is the half most likely to drift. A table works because both sides only need to iterate fields in file order. Locating a field inside the record probably has to go through an offset rather than member order, given how type is placed.

In the loader, ReadField switches on the rule. A whole field reads with the field's full size. Frequence keeps its current shorter cap, and the limit moves next to the table. A flag keeps its current behaviour: it reads into a 256-byte buffer, zeroes the field and copies Utf8CutLength bytes. That way "Yes" fills a one-byte field as "Y" without a terminator and never reads back as a valid "Y" flag. ReadRecord walks the table and stops at the first absent attribute, just as the && chain did. ReadItems takes the table instead of a callable. Settings get a loop over their table. When an attribute is absent the loop zeroes the field and writes '1' directly rather than calling SetField. A present but empty setting still stays empty.

Some behaviour must not move. A trigger missing an attribute marks the config invalid and skips forwardings entirely. The items read before the bad one stay in the vector. A forwarding failure only marks the config invalid. Only `item` siblings with a matching name are read. Attribute order in the tables must match what the writer emits today. The trigger and forwarding sequences in the loader and writer already agree, so one order per record serves both.

Beyond the loader, the shared header has to exist. It needs the three tables, the read-rule enum, the frequence limit and accessors for a field's bytes and its text. The writer's AppendStartTag and AppendElement then take a record and a table instead of an initializer list of name/value pairs, and the old per-record append functions go away. The settings start tag uses the settings table too.

Tests should pin several things down. Written text is byte-for-byte unchanged for sample configs, including attribute order and the trailing " >". A config should round-trip through write and load. Frequence is truncated at the same limit as before. An over-long auto_start does not load as a shorter valid flag. A missing attribute stops reading at that item, with the earlier items kept. A bad trigger leaves forwardings unread. A missing setting becomes "1", while an empty one stays empty.